A socket with a read bound still reads a frame in progress to the end, however far that frame goes past the bound. Many peers doing this at once can make the process hold a great deal of memory. A peer can also send part of a large frame and then stop, and it stays connected indefinitely. Connections that never greet can pile up without limit. Other threads also query a socket's validity and target name while the Qt thread may be changing or tearing it down. Reading past the bound needs a process-wide limit, stalled peers should be dropped, ungreeted connections should be limited, and those cross-thread queries need to be reliable.

Today onReadyRead keeps reading while the codec is not corrupt, mustPause() is false and readChunk() returns data. mustPause only counts messages that are already decoded and not yet handled. It ignores the bytes of the frame the codec is still assembling. So a single frame of up to the codec's maximum is read in full under any bound. Nothing limits how many sockets do this at the same time, and nothing notices a peer that stops halfway through a large frame.

I want the frame in progress, measured by codec_.pendingBytes(), to count against readBound_ together with unhandled_. Refusing every frame longer than the bound would break legitimate large messages. So the process lends room instead. A single atomic, lentInAll, is capped at kMaxLentBytes, which is room for two frames of the longest kind. A new mayRead() replaces the plain mustPause() check in the loop. It reads freely while under the bound. Past the bound it first borrows one kReadChunkBytes chunk with a compare-exchange loop and adds it to the socket's own lent_. After the loop, settleLoan() returns whatever lent_ exceeds the amount actually held past the bound. When the frame completes and its messages are handled, the loan drains. The destructor gives back whatever remains. Because of the chunk-sized borrowing, a socket can briefly hold up to one chunk more than it strictly needs, but settleLoan trims that after every read pass.

A peer that sends part of a frame and then goes quiet would otherwise keep its loan for good. watchPastBound() starts a QElapsedTimer when the socket is past the bound because of an unfinished frame. That means pendingBytes is non-zero, unhandled_ is below the bound and the sum reaches it. The timer is invalidated when the socket is back under the bound, when it is only waiting on its own handlers, or when it is disconnected. Every delivery increments delivered_, which restarts the clock, so a peer that keeps completing messages is not punished. After kPastBoundMs the socket is aborted. When no new data arrives, readyRead never fires, so a single-shot pastBoundCheck_ timer runs onReadyRead again every kPastBoundCheckMs to take another look.

Two threading problems need fixing at the same time. isValid and isConnected call into the QLocalSocket from whatever thread writes. I plan to mirror the state in an atomic state_, updated from stateChanged, onConnected and onDisconnected, and to make writeData use isValid() instead of socket_->isValid(). getTargetName hands targetName_ to any thread while deliver() may be assigning it. An atomic named_ will be published with release after the assignment and read with acquire, and until then the getter returns a static empty string. Internal checks of targetName_.empty() switch to named_. In initSocket, moveToThread has to come last so that the new timer, created as a child, moves with the socket.

For ungreeted connections, admit() takes a second token representing a place among the not-yet-greeted connections. That token is released on greeting, on the greeting timeout and in a new shed(). The server needs a registry that hands out those tokens and sheds the oldest connection of the user with the most waiting, never root's. Every caller of admit needs a look so that it passes the token.

Tests should cover the following. A frame longer than the bound still arrives whole. Concurrent oversized frames together never exceed kMaxLentBytes, and a socket that is refused a loan pauses instead of failing. The global total returns to zero after frames complete and after sockets are destroyed. A peer that stalls past the bound is dropped after roughly kPastBoundMs, while one that keeps delivering is not. getTargetName is empty before the greeting and stable after it.